The naming in the JSON output code does not match the rest of the project's conventions. The file-local progress throttle constant uses a "k"-prefixed camel-case name, and the helpers in the anonymous namespace (the event builder, the name adder and the printer) are capitalised like public member functions. The same mismatch runs through other files: constants in the line output, the download engine, the segment bar and the tests, and local helpers in the engine event parser and the main window. I want this file brought into line as part of a project-wide naming cleanup. The emitted JSON and the progress timing must not change.

In this file the anonymous namespace holds a throttle constant set to 1000 milliseconds and three helpers. One builds a JSON object carrying "event", "id" and "url" from a view. One adds "file", or a null when the view has no name. One writes the JSON text to standard output followed by a newline. The `VornGetJsonOutput` members `Started`, `Retrying`, `Completed`, `Failed` and `Progress` call these helpers. `Progress` uses the constant to skip a view when less than the interval has passed since it was last shown. The members themselves are PascalCase, and that is the project's form for public methods and class members, so they stay as they are.

Nothing here is broken at runtime. The trouble is the style. The project is settling on SCREAMING_CASE for constants and lowerCamelCase for internal free functions, and this file still uses the older `k` prefix and capitalised helper names. That blurs the line between internal helpers and the class's own methods. A PascalCase free function called `Event` also reads like a type name. I am renaming the constant to `PROGRESS_EVERY_MS` and the helpers to `event`, `addName` and `print`. I could move the helpers into the class as private statics instead, but that would change the header and widen the scope beyond naming. Keeping them in the anonymous namespace keeps them file-local, which is all they need.

Two names need some care. A free function called `print` in an anonymous namespace could in principle clash with something brought in by a using-declaration. I will check the includes. Calls are made with a `VornGetJson` argument, so overload resolution should pick the local one anyway. The engine parser also gets an `event` helper, but each lives in its own translation unit's anonymous namespace, so the two cannot collide. The comparison in `Progress` stays strictly less-than against the renamed constant, so the throttle behaves as before. The first progress for a view emplaces `now`, so it is still skipped until the interval has elapsed.

Outside this file, the line output has its own copy of the same constant, and it has to be renamed the same way for consistency. The rest of the cleanup goes along with it. The engine's watchdog interval becomes `WATCHDOG_MILLIS`. The segment bar's static constants become `INITIAL_TOTAL`, `FRAME`, `BACKGROUND` and `FILLED`, which means their out-of-class definitions and every user need a look. The parser helpers become lower camel case, and `Number` is renamed to `numberIn` so the name does not read as a type. The main window's `toNumber` changes, and so do its uses of list-model and database constants, so the constants declared in those headers must be renamed too. The end-to-end test's local `MiB` becomes `MIB`.

Since nothing about behaviour changes, the real test is that everything compiles and the existing suites still pass. If there are tests on the JSON output, they should keep checking the exact field order and key names for the start, retry, done, error and progress events. That includes the null "file" for unnamed views, and the rule that a progress event for a given id comes out no more often than once per interval.